Conversion keeps a running stack of the names of open kept blocks (raw HTML elements written around Markdown), but nothing seems to rely on it. It is bookkeeping that can drift and misleads readers. It should go, with converted output unchanged.

Today openKeptBlock pushes c.tag.name onto c.keptBlocks whenever the block is not self-closing. closeKeptBlock pops the top entry only when it is non-empty and its name matches c.tag.name. With a mismatched or stray end tag, nothing is popped, so entries can linger for the rest of the document. As far as I can tell, nothing reads the stack to decide anything. Breaks, writeRawTag, beginContent and the tag.copied flag all run independently of it. I could make the push and pop tolerate mismatches, but that only polishes state with no consumer. Dropping the vector from Conversion, along with both call sites, is simpler. Removing the field also makes the compiler flag any reader I missed, so I still need to confirm no other file touches keptBlocks.

Everything else in both functions stays as it is. That covers closeInlines, the Blank and Line break requests, raw tag output, and c.tag.copied = selfClosing. Tests should show that output is identical for nested kept blocks, self-closing kept tags, and end tags that do not match the innermost open block.